The comparison table keeps a bracketed part of a first-column title on one line, and so does the three-pax price label. Each does this with its own copy of the same word-joiner logic. The two copies can drift apart, so the table and the label may end up breaking the same title differently. One shared rule should decide this for both, with no change to how either one looks now.

The cell delegate in this file has a local helper, bracketsWhole. It returns the title as is when there is no '(' in it. Otherwise it puts a U+2060 word joiner between characters while inside brackets, tracking depth and never letting it drop below zero. Column 0 text goes through it before wrapping. VQThreePaxPriceLabel::laidOutText does the same thing inline behind its m_keepBrackets check. I want one copy. It belongs with the label, since the label already owns the "keep brackets whole" idea. The plan is to pull the label's body into a public static, bracketsKeptWhole(const QString &t). laidOutText then calls it when m_keepBrackets is set, and the delegate includes the label's header and calls it too. Making it static means the delegate needs no label instance. Keeping a local copy here would just leave the drift in place.

Before I drop the local helper I need to confirm that the label's loop matches it. The points to compare are a joiner only after the first character of a bracketed run, nested depth, and a stray ')' that doesn't go negative. Otherwise the table output shifts. A test should pin these cases: "A (b c) d" gets no break inside the brackets, text without '(' comes back unchanged, and nested and unbalanced brackets give the same result as the old helper.